The exporter is gaining glTF, STL and PLY writers, in both Skinned and Layered mesh modes, with binary and ASCII variants of STL and PLY. Today nothing checks that an independent reader can open those files. Our own goldens only compare bytes against what the writer already produced, so a malformed header, a wrong face count or a broken buffer layout could ship unnoticed. I want the external-client test suite to confirm that assimp reads every exchange variant and finds the triangle and vertex counts the grid and muscles imply. That way users know the files open in other tools.

The ExportClients suite already runs assimp against the OBJ exports. It builds a small document, writes the file, runs `assimp info` and looks in the output for "Primitive Types:    triangles". The new writers kWriteGltf, kWriteStl and kWritePly are reached through the same export path, with KExportOptions::ascii choosing the text form. So the natural step is one more test in that suite, one that loops over every format, encoding and mesh type. Separate tests per format would copy the document setup ten times.

For the fixture I use makeDoc(10, 5), which gives a planar 11 by 6 grid: 66 samples and 100 triangles. On top of that I add two muscles on separate layers, each with 5 by 9 samples. I set layer 1's textureIndex to 3, turn normals on, and set uv to 2 for Layered and 1 for Skinned, so the uv and normal paths are exercised too. Skinned should read back as 66 vertices and 100 faces. Layered I expect as 90 vertices and 128 faces. That only holds if the layered writer emits the base grid and the muscle pieces the way I believe, and I should check it against the writer's layer handling before trusting the numbers. glTF Layered should come out as two meshes, because the two layers differ in textureIndex, and Skinned as one.

To read the numbers I parse "\nFaces:" and "\nVertices:" out of `assimp info -jiv -vds` with strtol, and return -1 when a field is missing so a gap shows up as a plain mismatch. STL needs care, because it has no shared vertices. Assimp's post-processing (-jiv joins identical vertices) would merge corners back together, so the count would depend on assimp and not on the file. For STL I therefore also run with -r (raw) and check that vertices equal three times the faces. For glTF and PLY the indexed vertex count should survive as written.

The test should fail loudly with an install hint if assimp is missing, not skip. Each case runs in its own TempDir and gets a SCOPED_TRACE naming the extension, the encoding and the mesh type. One thing I should confirm is that kExportExtension gives "glb", "stl" and "ply", because assimp picks its importer from the file suffix.